When the histories of several chopsticks are read and put side by side, events from different chopsticks can come out in the wrong order. Each page's processor ticks are turned into monotonic time with its own conversion, built from that page's anchor and a fresh reading. The same instant can therefore map to slightly different times on different pages. The reader should place every event from every page on one common time line, so that the interleaving across chopsticks is right. When a page's anchor cannot give a rate, the conversion should still vary with the ticks instead of collapsing to one constant time.

Today `ReadHistory` builds a fresh `TickClock` from `HeaderOf(state)` for every page. The constructor keeps that page's `anchorTicks` and `anchorNanoseconds` and takes a pair of readings with `Now()` and `Nanoseconds()`. `ToNanoseconds` then works out a rate from the anchor and that pair, and extends forward from the anchor. Each page gets its own line through its own anchor, and the "now" pair is taken at a slightly different moment for each page. Both rate and offset therefore differ a little from page to page. Once events of different chopsticks are merged by their `monotonic` value, two events close together in real time can swap places. If the readings are not past the anchor, every tick maps to the same `anchorNanoseconds`, which flattens a whole page to one instant.

I want one mapping for the whole process. A function-local static inside a `For(header)` accessor gives that, and its initialisation is thread-safe. It takes its rate from the first page it is asked about, and its offset from one pair of readings taken at that moment. I anchor the line at the now pair, not at the page anchor. The now pair is the freshest and most exact tie between ticks and `CLOCK_MONOTONIC`, and the rate then only matters for the distance back to each event. I could have kept a per-page clock and simply shared the now pair. But different anchors would still give different rates, so pages would still drift apart.

For edge cases: the anchors of later pages are ignored, which is fine as long as the tick rate is the same across the machine. I leave that assumption as it is. If the readings are not strictly past the first anchor, `perTick_` stays at 1, so events keep their order and spacing, though the scale is then probably only rough. Ticks before `nowTicks_` go through the signed difference, so they land in the past as before. Callers only need `const TickClock&` in place of a value. `ReadEvent` already takes a reference, and I still need to check that nothing else builds the clock directly. The history text formatting is being reworked alongside, so a gone process now shows its pid inside the phrase.

A test should write two pages with different anchors and interleaved events, read both, and check that the merged order matches the real order. It should also check that reading the same page twice gives identical times, and that a page whose anchor lies in the future still gives distinct times that rise with the ticks.